In the skewed-band pipeline, a band whose controls moved at a poll still redesigns only when it reaches its own step. That work waits on the band's turn and breaks the fast steady loop. The redesign should happen earlier, since it never reads delay values, with output unchanged.

Right now pollBand does everything in one go. It compares the band's four controls with the caches, takes them up, calls designBand, and then restarts the band if its delay values ran past kMaxDelayMagnitude. Only the runaway check reads delay values. I want to split out a redesignBand that does only the compare-cache-design half. It should report whether it redesigned and whether the filter type changed, because designBand clears the delay values on a type change. I capture that before calling designBand, by comparing the new bandType with filter.type. pollBand then becomes redesignBand followed by the existing runaway check, so its behaviour stays the same.

The pipeline can then call redesignBand when it looks ahead at a poll, but only where reaching that poll is certain. If it is not certain, the caches would move on too early. Later look-aheads may redesign the band again before its step, so the event has to keep the coefficients. A test should check that early and late designs give the same output, including type changes, skipped frames, and runaway restarts.